When the port is lost, or never opened, a telegram typed or sent by the rules still shows in the link log as an ordinary green transmit line. Nothing says it did not go out, so the operator suspects the station, not the cable. A telegram that cannot go out should be followed by one red line saying why, in the port status wording. The status bar should keep counting only what reached the port. Port messages also repeat the device when the port is named by its device, as in "port /dev/ttyUSB0 (/dev/ttyUSB0)". They should name it once.

Today `TPortBinding::Send` takes the bytes from the transmit path and works out whether the port took them. When it did not, it counts a dropped ACK if one was in the bytes, and either way it refreshes the traffic counts. Then it returns nothing. `TTransmitPath::SendCommandString` calls its writer and then always logs the telegram as transmitted. So the green line looks the same whether the bytes reached the port or were dropped, and the only clue is a status bar the operator may not be watching.

The binding already knows the answer (`taken`) and the reason: after `CountLinkTraffic` the port status holds the current state, lost or cannot open. The simplest channel is to make `Send` return a string. It is empty when the bytes went out, and otherwise the reason in words, built from the status by a new `NotSentText` next to `PortStateText`. The transmit path logs its telegram line first and then, if the string is not empty, adds one error line "not sent: " plus the reason. I could have the binding write the red line into the link log itself. But it writes before the transmit path logs the telegram, so the red line would come before the green one it explains. The binding also does not know where one telegram ends. Returning the reason keeps the order and keeps the log wording in the transmit path.

Every writer has to follow the new signature: the application's and the port-binding test's lambdas forward the return value, and the benchmark and the rig that record written bytes return an empty string. `SendAck` probably goes through the same writer, so I still need to check what it does with the returned string. A dropped ACK is already counted in `acksDropped_`, and I do not want a red line per ACK unless that is intended.

Second issue: three messages build "port X (device)" by hand, for dropped output, port lost and port back. When the operator names the port by its device path, the same text appears twice. The device can also be empty, probably when none resolved, which gives "()". One local helper, `PortWithDevice`, gives "port X" when the device is empty or equal to the port, and "port X (device)" otherwise. All three messages use it. The open failure in `OpenPortInUse` has the same doubling in another form: the fault text already begins with "name: ". In that case I build the text from "TCOMPORT : cannot open " and the fault text. I keep `e.what()` whenever the fault text does not start with the name, so other failures read as before. I should confirm against `EComError` that this gives the same prefix `what()` uses.

Edge cases: a port lost while a telegram is in flight gets the lost reason, and a port that never opened gets the cannot-open reason. Both come straight from the status set before `Send` returns, because `CountLinkTraffic` runs first. A port whose name and device differ keeps the parenthesised device exactly as now.

A test should send a telegram once with the port lost and once with it never opened. For each case it should find the usual transmit line followed by exactly one red "not sent" line naming the reason, and check that the sent counts did not grow. Another check should name a port by its device path and expect the lost, back and open-failure messages to name the device once.